Copying a value out of the window gives only the rounded digits shown in the field, so a pasted result cannot be reused exactly. Copies of single values, and a copy of all shown values, should carry every digit, meaning the shortest text that reads back to the same double. Infinities and statuses should read as they do on screen.

Today the value text module has formatValue, which renders a number for display, and formatResult, which returns that text for Ok and SingularPoint and otherwise the status text. The display form is rounded to fit a field, so anything built on it loses precision. The shell is about to gain fullValueText and valuesForCopy, and both need an exact form. I will add formatFullValue using std::to_chars, which gives the shortest round-trip text. A printf with a fixed precision such as %.17g would give noisy trailing digits instead. NaN reads "-", and infinities read "+inf" and "-inf" so they match the status texts. If to_chars fails, the buffer is probably too small, and I fall back to "-".

formatFullResult mirrors formatResult exactly, so statuses read the same everywhere. Tests should pin down values like 0.3989422804014327 and 1e-300, check that the text reads back identically, and cover both infinities, NaN, and a non-Ok status.